A window's view content can open pop-ups and menus, but the window server has no way to draw them above every other window. It also cannot pass scroll-wheel input to the content's scroll views. Both are needed so that menus show on top and scroll views react to the wheel.

Right now Window::draw renders the content tree with ui::renderContent and a renderCaches_ member. Its header comment says it draws the window without the floating layers, and nothing else draws those layers. The public renderCaches() accessor exposes the caches, "its floating layers' included," to callers. I'll add a separate entry point for the server. It returns early when there is no contentHost_, gathers the floating nodes with ui::collectFloating, and renders each one with the same caches. Sharing the caches lets a layer keep what it built between frames. I'll rename the member to caches_ and drop the accessor, so rendering no longer goes through the window's public surface. Any caller of renderCaches(), probably the server or tests, needs a look.

For scrolling, I'll mirror keyDown. The window passes local coordinates and dx/dy to contentHost_->scroll and asks for a redraw only when that call reports a change. Drawn content and missing hosts are ignored. Tests should check three things: a pop-up in content is drawn by the floating pass and not by draw, a window with no host draws nothing floating, and a wheel event over a scroll view triggers setNeedsDisplay while one elsewhere does not.